When a tool writes a lot of output at once, the GUI stops responding while each chunk is split into lines, counted and added to the console memo. Saving a large console log with "Console.log" freezes it the same way until the whole file is written. The window should stay responsive in both cases. Output should be handled a portion at a time, and whatever is left should wait, in order, for the next turn. The log save should also let the GUI serve its events while it writes. Lines, counts and the saved file must come out exactly as they do today.

Today TToolOutputReader::Feed takes a chunk and runs it straight through the line assembler. It fills scratch_ and whole_, then passes every completed line to Line, which counts it by kind and stores it for the log and the memo tail. Finish only turns the carried partial line into a line. TConsoleCapture::SaveToFile hands WriteTo to ReplaceOwnFileAtomically. WriteTo copies the spool through a 64 KiB stack buffer and then writes text_ with a single fwrite. Neither path returns until all of its work is done, and that is the freeze.

For the reader, I will take chunks into a pending_ string and keep a read offset, pendingAt_, instead of erasing from the front. A new Work(deadline) call feeds blocks through the same code as today until the deadline passes. That code moves into FeedNow. Work always does at least one block, so a deadline that has already passed still makes progress. Feed stays for callers that want everything at once: it first drains what waits, so order is kept. Finish must drain pending_ before flushing the partial line. Reset clears both new members. PendingBytes lets the caller decide whether to schedule another turn. I am not moving the parsing onto a worker thread, because the memo, capture and counts would then need locking. Cooperative slicing keeps them single-threaded.

For the save, an optional between callback runs after each 1 MiB block of spool or text_. The atomic replace means the new file appears only at the end. I also push data to disk every 16 MiB so the final sync is short. One thing still needs a look: the events served inside between must not append to or clear the capture while WriteTo is reading it. The callers probably need to hold off feeding during a save.

Tests should check that Queue plus repeated Work with a past deadline yields the same lines and counts as a single Feed. They should cover a CR LF pair split across a block boundary, and a Feed issued while bytes still wait, which must keep the queued bytes first. Finish must drain the queue, PendingBytes must reach zero, and Reset must clear it. The saved file must be byte-identical with and without between, and between must be called once per block.